The concrete Word report takes its section from a separate struct of dimension texts that duplicates the concrete tab's inputs under different field names, and it bundles the section picture into that struct. The report should take the tab's own concrete inputs, with the picture passed separately, so there is one description of the section and callers stop translating field by field.

The sample-report program in main builds a report::ConcreteSectionTexts by hand: it sets tSection, b, h, hf, ribB, c and c1 one by one, writes the T-section report, then flips tSection and b for the rectangle. Those fields other than tSection are just the LEB, LEH, LEH2, LEB2, LEC and LEC1 texts under other names. Once writeConcreteWordReport, like ConcreteWordReport, takes design::concrete::ConcreteInputs, this caller has to build that type instead. I start from defaultConcreteInputs(sep) rather than a blank struct. That way h, c and c1 always hold numbers in the locale separator, and the report is not refused for a missing working depth.

For the T-section I set tee and an LEB of 400, and for the rectangle tee is false with an LEB of 300. The other dimensions then come from the defaults, so hf, rib width and covers may differ from the old hand-typed 100, 200, 40 and 40, which probably needs a look. The section picture no longer travels in the section; how writeConcreteWordReport gets it needs checking. I need to include design/concrete/inputs.h. Tests should pin that a T-section lists flange and rib, and that a non-numeric h, c or c1 is refused.